Engines in the plug-ins' engine list can be added, renamed and chosen per colour, but there is no way to set an engine's own options, such as skill level, an opening book or a playing style. We want an options dialog that asks the engine which options it offers and lets the user change them. The chosen values should be kept for each engine across sessions. They should follow the engine when it is renamed and disappear when its entry is deleted. Without this, users are stuck with each engine's built-in defaults.

Today CEngineList stores one subkey per engine below the engines key. Each holds "CommandLine" and "WorkingDirectory", and "WhiteEngine"/"BlackEngine" name the engine for each colour. There is nowhere to keep option values. The list also has no way to make an engine object, so a dialog that wants to query an engine's options has nothing to ask. HasEngine exists but is private. Renaming in CNewEngineDlg::OnOk opens the old key and calls DeleteSubKey, and that would now lose anything stored beneath it.

I'll store the values under each engine's own key as "Options\<option>\Value". That keeps them tied to the entry, so rename and delete can carry them along or drop them. To create engine objects, the list gets an AdapterFactory that each plug-in sets when it is loaded. The UCI export installs one that makes a CUciAdapter. The alternative is having the list know the adapter type directly, but the list is shared code and the adapter differs per plug-in. NewAdapter returns null when no factory was set, and the caller ends the object with Destroy.

The registry wrapper is awkward because opening a subkey creates it. Reading must not leave empty "Options" keys behind, so SubKeysOf lists each level before opening it and stops as soon as a part is missing. It also returns nothing for an engine with no entry. WriteOptionValues does nothing for unknown engines. It clears the old option keys inside a RegistryStore::Batch and skips option names that cannot be key names: empty ones, ones longer than 255, and ones containing a backslash or a control character. It writes "Value" only when OpenSubKey returns 1. DeleteEngine removes the option subkeys, then "Options", then the engine key. I'm not sure DeleteSubKey removes a key that still has children, so the deletion goes from the bottom up. HasEngine becomes public for the dialogs, and OnOk reads the options before DeleteEngine and writes them back under the new name.

Tests should cover the following. The options dialog queries a scripted engine offering spin, check, combo, string and button options, and it stores only values that differ from the engine's defaults. Reading options for an absent engine creates no keys. Renaming keeps the values. Unusable option names are skipped.